Reading a long numbered series of slides (thousands of same-sized BMP files from one folder) allocates a fresh byte buffer for every file. The asset reader can only hand back a new byte array each time, so the series loader cannot reuse memory that is already the right size. I want a way to read an asset into a buffer the caller keeps, so that its room survives from one file to the next. The limits, checks and statuses must stay exactly as they are now. The buffer must be left empty whenever the read does not succeed.

Today `readAsset` opens the path non-blocking, runs `fstat`, and rejects anything that is not a regular file or whose size is above `maxBytes`. It then builds a `FileData` and sizes its bytes to the file size plus one. That extra byte is how it spots a file that grew past its limit after `fstat`. It reads in a loop that retries on EINTR and grows the array up to `maxBytes + 1`, then truncates to what was filled. Every return builds a new `FileData`, and every successful call allocates a new array. For one file that is fine. The series loader that reads ten thousand slides, most of them the same size, probably pays one allocation of a full slide per file for nothing.

The fix is to let the caller own the array. I'll add a variant that takes a `QByteArray &` and returns only the `ReadStatus`. `readAsset` becomes a thin wrapper that reads into its own `FileData::bytes`, so existing callers see no difference. I could instead keep a static or thread-local scratch buffer inside this file. That would hide the ownership, though, and would not fit the loader if it reads on a worker thread. Passing the buffer in is plainer.

To keep the room, I start each call with `resize(0)` rather than assigning a new array. Then the `resize(st_size + 1)` that follows can reuse the existing capacity. The final trim uses `resize(filled)` instead of `truncate`. Every early return after the open becomes a bare status. Once the buffer has been touched, failures go through a small `fail` helper that resizes to zero. The header can then promise that `bytes` is empty unless the status is Ok, and the buffer's capacity is still kept for the next call. `bad_alloc` is the one case where I drop the storage outright with `bytes = QByteArray()`, because holding on to a half-grown buffer under memory pressure is the wrong choice. The resource path still reads through `readResource`, and I move its bytes and status over. That route doesn't reuse capacity, but resources are rare here.

A few edge cases need care. The empty-path check happens after the reset, so a stale buffer never leaks through as data. If the caller's array is implicitly shared with another copy, the first `resize` detaches it and allocates anyway. That is correct, but the loader should not keep copies of the buffer if it wants the saving. The `+1` probe and the doubling toward `maxBytes + 1` stay as they are, so a file that grew past the limit still reports TooLarge. The file uses `std::min`, so it should include `<algorithm>` instead of relying on it arriving indirectly. I'll also move `Descriptor` below `readResource`, which is only a reordering.

Other code has to change with this. The header needs the new declaration next to `readAsset`, with a comment about the kept room and the empty-unless-Ok contract. The slide reader has to call the new function with one buffer held across the whole series. Judging from the related changes, it will also inspect the saved-BMP header in place rather than copying it. That needs a look when I wire it in.

For tests, I want a check that a failing read (missing file, FIFO, file too large) leaves the passed buffer empty even when it held data before. A successful read should return exactly the file's bytes. A second read of a same-sized file should give correct contents, and `readAsset`'s results should be unchanged. A series test that reads ten thousand hard-linked slides in order would exercise the reuse path end to end.